The simulated secondary tile grants every pin and unpin request, even where Windows refuses one at once. Windows refuses a request from a process without package identity, on a build older than 16299, from a tile with no owner window, or from a thread other than the owner window's. Our tests therefore pass under conditions that fail on real machines. The simulator should refuse these requests with Windows' own error and no operation, and record the refusal. The tile tests should run as a packaged host that pins over its window on its UI thread, and should show each refusal.

Today the SecondaryTileTest fixture allocates a tile and nothing more. Its Create helper passes a null owner HWND by default, and RefusedInitialisationByIdKeepsTheTile starts from _WinRTSecondaryTile_InitWithTileID, which never sets an owner. The Request helper expects S_OK from RequestCreateAsync and RequestDeleteAsync. All of this works only because the simulated Request goes straight to NewTileRequest without checking the conditions Windows checks. I am putting those checks into the simulated tile, in order: package identity (0x80073D54), build 16299 (0x80070578), a live owner window (0x80070578 again), and the calling thread owning that window (RPC_E_WRONG_THREAD). Each refusal goes through RefuseTileRequest and leaves the out pointer null. Once the checks are in, every fixture that pins an unowned tile from an unpackaged process fails, so the fixtures have to describe a realistic host.

In this fixture, SetUp marks the process packaged, and the fixture holds a host::Window. That window is created on the test thread, so pinning from the test body satisfies the thread check. Create should default to that window, but a default argument cannot name a non-static member. I could add an overload, or make every caller pass window_. Instead I use a sentinel HWND of -1 as the default and swap in window_ inside Create. Existing calls stay short, and nullptr still means "no owner" when a test needs it. -1 is not a handle a real test passes, so it cannot collide with a caller's intent. Request gains an expected HRESULT with S_OK as the default, so the refusal test can reuse it, including from a background thread.

Some existing tests need adjusting. OwnerWindowIsGivenToTheStoredTileOnlyWhenSet now passes nullptr explicitly for its unowned case and uses the fixture's window for the others. The stored tile's window is then compared against window_.hwnd. RefusedInitialisationByIdKeepsTheTile switches from InitWithTileID to Create, because its first pin has to succeed. The other fixtures that pin, the request tests and the handle tests, also become packaged and get an owned tile through host::InitOwnedTile. The share-provider case in the handle tests uses an ms-appx URI, since a packaged provider is ready at once. The tile-updater tests pick up the packaged and build settings too, and the availability tests pick up the build setting.

The new test walks a table of cases. The first is unpackaged on 19045, which shows that missing identity alone is enough for a refusal. Next come a packaged process on 15063, a packaged process with no owner, and a packaged process calling from sim::Background. The last is packaged on exactly 16299, which must succeed and pins the boundary as inclusive. Each case runs both RequestCreateAsync and RequestDeleteAsync, since both paths share the checks. Each case also recreates the tile on the same handle, so the owner really changes between cases.

For each request the test checks the latest TileRequestAt record. Its refused field must equal the failure, or S_OK on success, so refusals are recorded and not silently dropped. The test also checks that an operation is returned exactly when the result succeeded. Finally, _WinRTAsyncOperationBOOL_Dealloc must return S_OK, even with a null operation, so callers can clean up without branching.

I should still look at whether any other test file pins tiles through InitWithTileID without a window. Those would now fail with the package or window error and need the same owned, packaged setup.